The sample icon container's text tables hold only plain ASCII cells, so nothing exercises what real tables contain. These are Windows-1252 letters and symbols, a LF inside a cell, empty rows and cells, a line ending in TAB, and leftover bytes after a NUL. The samples need a table like that so the text page's grid and search can be tested against realistic data.

Today TextEntries builds three tables with Table(): items and monsters stored compressed, places raw. Every cell is plain ASCII, so a test of the text grid cannot see how Windows-1252 bytes come out, how a lone LF inside a cell is shown, or where the text stops at a NUL. I'll add a fourth raw entry, "notes.txt". Keeping it raw means its bytes sit in the container exactly as written. It has a curly-quoted line with a LF in the middle, accented names, a euro sign (0x80), an all-empty row, and a short row that ends in TAB so the trailing cell is counted. After that comes a NUL and then "draft\tnot shown\r\n", which the grid should ignore.

Going by the declared rules in WalkTextGrid, tests can pin down several things. The column count is 4. There are six rows counting the empty heading row. The LF shows as "<linefeed>". The 1252 bytes decode to the right Unicode characters, and nothing past the NUL appears. The header comment's count of compressed and raw tables changes too. Any test that counts the icon container's entries probably needs a look.